The thread-safety and program tests each build damaged test symbols their own way. One smears dark pixels over the picture at a hand-computed offset; the other writes the modules of the first data codeword of row 1 with a hard-coded start offset. The drawing setup for rotated symbols is also copied in both places. I want one shared way to make an unreadable codeword and to draw a message picture. Then both tests damage symbols the same way and do not depend on pixel or module arithmetic.

Today the thread-safety test's `smudge` paints black pixels starting at `quietPixels + (17 + 17) * modulePixels`, which only works for an upright drawing. The program test sets the same codeword's modules to 1 at `17 + 17` by hand. Both encode and draw a symbol with the same rotation, module-pixel and row-pixel settings (row pixels three times module pixels). In the shared test helpers, next to `replaceCodeword`, I'll add `blotCodeword(symbol, row, column)`. It sets all 17 modules of a codeword dark, using the existing `firstModuleOf(column)` instead of repeating the offset. I'll also add `messagePicture(data, rotation, modulePixels)`, which returns an empty `GrayPicture` if encoding fails.

Working on modules rather than pixels keeps the damage exact whatever the drawing options are. The thread test gets a `blottedSymbol` job that marks itself traced. Its "some trace is non-empty" check does not pin down that the erasure is still traced, since any traced job's trace satisfies it. Both decoders must still read the blotted symbol correctly.